The fuzzer's per-step action dispatch is a switch over `data[at] % 8` with three real cases and an empty default. It reads heavier than it needs to, and it does not say that most byte values do nothing. I want the same behaviour written more plainly.

In the loop, after feeding a slice of the input to `rig.tracker.dataReceived`, checking nodes and advancing the clock, the harness switches on `data[at] % 8`. It calls `purgeNodes` for 0, `previousNode` for 1 and `removeNode` for 2, and the default does nothing. So five of the eight values are no-ops, and the switch with its breaks and empty default hides that. I'll compute the action once into a named `const int action` and use an if / else-if chain. I'll add a short comment that the action is mostly none, so a reader sees the skew at once.

This is a refactor only. The mapping from byte values to calls stays exactly the same, and so do the clock advance and `captureStreamEnded` after the loop. No other code depends on this. A test here means running the fuzzer on its existing corpus and checking that coverage and behaviour don't change, because any change in which value triggers which call would alter what gets explored.